When a window closes while the cached scratch bitmap used for block moves still exists, Allegro turns that scratch into a memory bitmap. Later, when the scratch is replaced because it is too small or the wrong format, or when it is released at shutdown, the code destroys it. Destroying a bitmap that outlived its window touches the window's freed state, which can crash or corrupt memory. A closed window must no longer put later block moves or shutdown at risk, and the orphaned scratch should stay reachable rather than be leaked silently.

Right now `block_scratch` is one cached bitmap shared between calls so that slides and sweeps do not make a new texture every frame. `scratch_for` destroys it and creates a new one when it is too small, has a format that differs from the target bitmap, or has no OpenGL texture. `release_block_scratch` also destroys it whenever it is set. When its display closes first, Allegro converts the scratch into a memory bitmap. Its texture becomes 0, which triggers the rebuild path, and then `al_destroy_bitmap` runs on a bitmap whose window state is already freed.

I want one place that decides how to let the scratch go. If `al_get_bitmap_flags` reports `ALLEGRO_MEMORY_BITMAP`, the display that owned it is gone, so I park the pointer in a file-level vector and do not destroy it. Otherwise I destroy it as before. Both `scratch_for` and `release_block_scratch` go through that helper. I could simply null the pointer and leak it, but keeping it in a vector means it stays reachable, so leak checkers stay quiet and the intent is visible. Converting back or retargeting is not worth it, because a fresh texture is built on the next call anyway.

Edge cases: a null scratch is a no-op. Repeated window closures add one entry each, and that growth is bounded by how many windows close. A scratch created as a memory bitmap for some other reason would also be parked, which is probably acceptable. To test it, I would close the display while a scratch exists, then perform a block move on a new display and call release. Neither should crash, and the vector should hold the old bitmap.